The "Nagrywaj" item in a radio entry's submenu of the context menu does nothing useful today. Choosing it should start or stop recording the radio stream. While a recording runs, every radio submenu should show a recording indicator on that item, including submenus rebuilt during the recording, so users can tell at a glance.

Right now the handler for radioCommandChosen ignores RadioCommand::Record, and addUserEntry builds the radio submenu items with plain addAction calls, keeping no handle on them. I'm wiring Record to the recorder's toggle. The recorder's changed signal will tell the ContextMenu through a new setRadioRecording(bool). The menu keeps the flag in a member. That matters because setUserEntries rebuilds the submenus: if I only updated the existing actions, a submenu built during a recording would come up without the icon. So addUserEntry reads the flag when it creates the Record item. It also gives that item an object name, so setRadioRecording can find every instance with findChildren and does not need a parallel list that rebuilds would have to keep in sync. The icon is a red dot painted on a small transparent pixmap, and switching off sets an empty QIcon.

The test in playerAndRadioSubmenus should check four things. The icon is null at first. It is non-null after setRadioRecording(true). It is still non-null on a submenu rebuilt through setUserEntries while recording. It goes back to null on that rebuilt submenu after switching off.